The "处理进度" counter under the task list always shows "0/N", even when a loaded list holds finished tasks, and clearing states from the menu does not change it. When a folder is dropped or several files are picked at once, the files left out arrive as an error dialog, with no count of what was added. A file already in the list with the same settings is added again, which only makes the same output twice. The counter should show the real finished count. The summary should say how many were added, name duplicates and cancelled files, and not read as a failure.

Today `ShowTaskCount` hard-codes the numerator: it writes "0/%1" with the list size. A list loaded from a file keeps its rows' states, so a task that finished in an earlier session is counted as not done. `ClearTaskState` and `ClearAllStates` only call `clearState`/`clearAllStates` on the model and never refresh the label. I will make `ShowTaskCount` count the rows for which `taskList->finished(r)` is true, and call it after both clears. This is simpler and less fragile than adjusting a stored number on every state change.

For many files at once, `AddVideoFiles` collects refusals in `notAdded` and reports them under the title "以下文件未加入任务列表：" through the error dialog. Left-out files are normal in a drop: a text file or a portrait clip in a folder is expected, not an error. So I will count successful appends in `added`, and raise a warning whose first line reads "已加入 N 个任务，M 个文件未加入", followed by one line per file. When every file goes in, there is nothing to warn about. The bottom status note gets "已加入 N 个任务" instead, the same strip the batch uses for its end message. Cancelling the progress dialog currently just stops the loop silently. Each remaining file will be listed with "已取消，未尝试", so the count adds up.

Duplicates are the subtle part. Comparing only `foregroundPath` is too coarse, because the same clip with other settings, such as 快速背景 checked, is a legitimately different task. I will compare `pipeline::RunWords` of the new record against each listed row with the same foreground path. Both use the current effect filters and a look-only `BuildEnvironment`, so nothing is created on disk. The command words are computed lazily, only once a path matches. This check belongs only in the bulk path. 添加任务 through the editor's 保存任务 button stays a deliberate act and must still be able to add a second copy.

A file that is already listed and a file that is refused can both appear in one call. The summary should list them in input order, with "已在任务列表中" for the duplicate. The task limit check stays before the verdict, and `append`'s return still gates the increment of `added`.

For the tests, the loaded-list test should see "1/3" right after loading, because only task 1 finished, and "2/6" after appending the same file again. Clearing row 3's state from the menu should give "1/6", and "清除全部状态" should give "0/6". The drop test now waits on `dialogs.warnings` rather than errors. It checks that errors stay empty and that the header line and the notes.txt refusal line are exact. It then re-adds the first file together with notes.txt and expects a second warning naming the duplicate, with the list size still 2. With 快速背景 checked, re-adding gives a third task, no new warning, and the note text "已加入 1 个任务". Adding through 前景按钮 and 保存任务 gives a fourth task with the same foreground and no error.

The status note is probably persisted or read through the state directory, so each fixture should point `XDG_STATE_HOME` at its own folder before `WindowTest::SetUp` runs. The batch fixture needs the same reordering so that runs do not leak into each other.